When a POP3 session finds that the mailbox differs from the store's last recorded STAT, it starts listing the mailbox and downloading the new mail. A store saved during that work, or left behind by a crash, still claims to be in step with the server, so the missing mail could be skipped later. The store should show the server's stat as unknown until listing and downloads finish, then record the server's real count and size.

Today, when CompleteInternal sees a mailbox that differs from the store's last STAT, it notifies the store with MN_SYNCH_MESSAGE_LIST, sets m_listingPending and sends UIDL to enter phase 2. The pending flag lives only in the connection object. The store's recorded server stat is not cleared at this point. If the store is saved mid-download, or the process dies, a later session probably compares a fresh STAT against that stored value and decides it is already in step. My fix is to invalidate the store's stat when the listing begins, using m_store->SetServerStat(-1, -1, nullptr). I also remember m_recordedCount and m_recordedSize in new members m_listedCount and m_listedSize. When FinishSynchronization runs with m_phase at 3 or beyond, meaning listed and downloaded, I write those values back. I prefer this to leaving the stat alone and adding a separate persisted "pending" marker, because the stat itself is what later sessions trust.

Both calls are guarded on m_store being non-null and the listed count being above zero. So an empty mailbox never gets its stat cleared, and never gets a bogus stat restored. The test delays the TOP reply, so it can see a download in progress. While a TOP is outstanding, GetServerStat must report count -1. Once the client's PASS reply arrives, the count must be 3 and the size must equal the sum of the three message texts.